A cover output shows only a window of the upright source, but its metadata record never says which window. Anyone reading the metadata cannot tell which part of the picture a cover output shows. The record should report that window. Records for every other output must keep their existing 38 fields so current readers do not break.

Today `format_metadata_record` writes the image fields, ending with `[bg_color]`. It then adds `[metadata_kept]` only when that is non-empty, and closes with `[END_FILE];`. The planner now gives a cover output a crop window in `record->crop`, and `plan_resample` reads only that part of the source. The metadata writer ignores it, so the record looks like a plain resize. I will emit four fields, `[crop_x]`, `[crop_y]`, `[crop_width]` and `[crop_height]`, right after `[bg_color]` and before the optional kept-metadata and the end marker. I will emit them only when `crop.width` is nonzero. Always writing zeros would be simpler, but it would change the field count of every record and could break readers that expect 38 fields.

The test builds an `OutputRecord` with a 300×300 image and a crop set, then checks three things. The node count should be 42, which is 38 plus four. The joined text should end exactly with the `bg_color`, crop and `[END_FILE];` sequence. The `[width]`, `[height]` and `[width_bg]` fields should still appear together and in order. The test leaves `metadata_kept` empty, so that ordering case still needs a look.